The "Export data" command in the word grid's menu does nothing today. After a content-analysis run, users cannot save per-case item statistics (frequencies, occurrences, percents, TF*IDF) into the open case table or into a new data file. The project window's spreadsheet export is also not connected to anything. Please make "Export data" open the export dialog, filled from the items and cases of the last run. When the data source can only accept new files, the dialog should not offer to append. The project export should write XLSX workbooks, say how many over-long documents were cut, and clearly refuse the older Excel format.

The wiring function already connects the report stores, the substitution readers and writers, and the report form factories. It does nothing for the word grid's "Exportdata1" action or for the project window's spreadsheet export. The reports code now has an item-statistics module and a save-info dialog that take an AnalysisRun and an EngineQueries. Nothing in the shell builds these from live state, so the new code cannot be reached from the UI. My task is to connect the two sides.

For the engine side I'll write a small EngineQueries subclass in an anonymous namespace. It forwards CategoryFrequency to twCommon_ContentAnalysis_CategoryFrequency on the main engine instance. It joins the item texts with CRLF and passes the record as quint32, with zeros for the two trailing arguments. The tests already use fake engines of this shape, so the real one stays thin. The run is built from runState(). Each IncludedItems entry gives an item text and the integer from its column 2. Each ProcessedRecords entry gives a temp record number, the case number from DM().TempRecordToCaseNo, and the IntObject value (probably the word total) as a double. caseCount is the number of cases. The tests build the same structure, for example run.cases = {{11, 1, 400}, ...}, which fits this mapping.

If the run has no items or no cases there is nothing to export, so ExportDataMatrix returns quietly and does not open an empty dialog. The "append to the open table" option does not fit every data source. When the project's data file is the sibling program's exchange file HLDTEMP.DBF (matched on the file name, case-insensitively), or when DM().DataBackend is not 1, only a new file works. In that case I call dialog.ForceNewFile() before exec, inside the callback that SaveItemStatistics takes. I could have put this rule inside the dialog, but keeping it here leaves the dialog free of project-state knowledge, and its tests can construct it directly. SaveItemStatistics may throw, for example on a write failure. I catch std::exception and show what() through ShowErrorMessage so that an error does not escape a menu action.

I only register the action when Form1() and its WordGrid exist. Wiring can run in contexts such as tests where the main form is absent. The project export is a function hook that takes the file name. Only ".xlsx" (case-insensitive) goes to WriteProjectWorkbook. For other names I throw a runtime_error saying Excel 97-2003 workbooks are not available yet, and I leave it to the caller to report it. WriteProjectWorkbook returns a cut count through a pointer. If it is positive I tell the user how many documents longer than 32,767 characters were truncated, since silently losing text would be worse. This needs new includes for QFileInfo, the data, engine, run-state, message and word-grid headers.

The appending and dialog behaviour is already covered by the reports tests. Tests for this wiring should check that building the run maps item weights and case numbers correctly, that the new-file-only rule fires for HLDTEMP.DBF and for backends other than 1, and that a non-xlsx export name throws while an xlsx name writes a workbook.